The preferences and other program-wide settings are free-standing globals in the `qel::core` namespace. Any code that wants them reaches straight into namespace state. The settings should be reached through a single program-state owner, so that there is one clear place that holds them. Code and tests that set preferences need updating to match.

This test fixture's setup seeds two individuals' titles and one individual's statement addressing. It then turns off informal naming for contribution statements, along with the formal middle-name and suffix additions. It does this through the namespace-level `qel::core::GlobalPreferences`. That global is moving into a program-state object reached by `qel::core::Program()`, so these three calls have to go through `Program().GlobalPreferences`. The calls and their arguments stay the same.

The same rename runs through other tests and forms, and it also covers `GlobalEnvDef`, `GlobalDymoInfo`, `GlobalLocalPreferences` and `ReturnAddressLines`. Those files switch their include from `core/Core.h` to `core/ProgramState.h`. I still need to check whether this file pulls the header in directly or gets it through another include.

I am not leaving a compatibility alias behind, because that would keep the scattered access I am trying to remove. Before and after, the test should pin down that statements render formal names without middle names or suffixes, so I expect its assertions to need no change.